The A/D readout fuzz target no longer matches the code it drives. The readout validity check now reads the other way round and returns true for a good answer. Readout groups and link work modes are now typed instead of plain integers. Frame bytes now live in one shared protocol definition, but the harness still writes its own copy of them. The fuzzer must build again and keep exercising the same paths: value decoding, line formatting and the driver reading an echo plus a malformed answer.

Today the harness calls CheckAdAnswer and decodes only when it returns false, because that function reported "invalid". It then formats a line using data[0] & 1 as an int group. It sets the driver's mode to data[0] % 5 + 1 as a plain int16_t. It builds the echo frame by hand from 0xFE, 0xFE, 0xEE, 0xEF, the command and 0xFD. After that it adds a single 0xFE, the fuzzed body and 0xFD. The readouts class now offers IsValidAnswer with positive sense, so the condition must flip, or the value check would run on exactly the wrong inputs. Line takes a ReadoutGroup, and since the enum defines kA = 0 and kB = 1, casting the masked bit keeps both groups reachable. workMode wants a link::WorkMode. I still need to confirm that values 1 through 5 are all real enumerators there and not just castable integers.

Instead of keeping literal bytes I'll build the echo with the shared FrameToRadio helper and use the preamble and end constants. That way the harness follows any future protocol change, much as the simulator now does. I have to check that FrameToRadio yields the same preamble, to-radio/to-PC address order and terminator as the hand-built frame, so the driver still sees an echo. The answer keeps its single preamble byte, as before. The trap on AdAnswerValue outside 0..255 is the property the fuzzer pins down, and existing corpus inputs should still reach it.